Menu items and keyboard shortcuts each reach the window down their own path today. Menus send a Menu event carrying an id, and keys send Control events with magic values, built separately in several places. Tests have to know those ids and values. I want one table of commands that both menus and keys run, so that an action is named once. I also want wheel and held-key input to be ordinary events.

Right now the event header knows EventKind::Menu, and keys go through QShortcut objects that route Control events with ids like kZoomKeyId and a value for the direction. The menu builds its own QActions that route Menu events with an id. So zoom in, zoom out, scroll and tool choice are each defined twice, and tests like Zoom have to rebuild those Control events by hand. I'm replacing Menu with a Command kind. The event carries a pointer to the table row that runs, so a menu item and a key resolve to the same row, and tests can look a command up by name. It's a raw const pointer, which is fine because the row lives as long as the window's table. An owning copy or a std::function would be heavier and would lose the row's identity.

I'm also adding Wheel, with whole notches in wheelSteps, positive away from the user. The space bar gets KeyHeld and KeyLetGo, so the view's filters can route plain events. EventSink moves here next to Event so every slice can share one alias. That needs a forward declaration of Command and the functional header. The routing slice, the menu slice and the view slice all need updating to match. Tests should check that a named command routed as an event behaves like the old key did, for zoom, tool select and enter.